The memo polyline code converts its own coordinates into the host geometry library's values through a helper that is private to this file. It also builds the host's segment value directly from two converted points. Other add-on code that talks to the host geometry library probably needs the same conversions. As things stand, each file ends up with its own copy, and nothing checks that our point and segment types match the host's layout. The conversions should live in one shared place, both for points and for segments, and arc length and on-section tests must give the same results as before.

Right now this file has a local ToHost in its anonymous namespace that turns a ZR_Coord into a Geometry::Coord. SegmentLength and OnSection call it to build a GenArc from two vertices and an arc angle. For straight sections, OnSection builds a Geometry::Sector inline from two converted points and hands it to IsSectorPointIntersect along with the converted query point. The trouble is that this conversion is private to the file. Any other code that calls the host geometry library would need its own copy, and nothing ties the layout of ZR_Coord to Geometry::Coord.

The plain-values header already defines ZR_Coord and ZR_Sector, so I'm putting the conversions there. It gets constexpr ZR_ToHost and ZR_FromHost overloads for both coords and sectors, plus static_asserts on size and field offsets. If either side's layout drifts, the build fails instead of values silently going wrong. The asserts only check layout. The conversions themselves still copy the fields one by one, so correctness never depends on reinterpreting memory. I prefix the names with ZR_ because the functions now sit at global scope in a header, where a bare ToHost could collide. In this file I delete the local helper and call ZR_ToHost everywhere. The straight-section case now builds ZR_Sector(p, q) and converts it, which also exercises the sector overload. I should check that ZR_Sector has a constructor taking two coords and that the header's include of the host geometry types works everywhere the header is used.

A test should pin down unchanged behaviour on two kinds of sections. On an arc section, SegmentLength must still return the absolute value of radius times angle. On a straight section, OnSection must still accept points within SectionTolerance and reject points farther away. It is also worth a round-trip check that ZR_FromHost(ZR_ToHost(x)) returns x for both coords and sectors.